Several sources in the Qt user interface code no longer follow the project's formatting style. The codec configure and about dialogs are one example: the title helper, both dialog constructors and the hook installation run past the column limit or wrap in ways the formatter would not produce. Other dialogs, the test support code, the main window tests and the compressor header have the same trouble, including include blocks out of alphabetical order and one-line if/else statements. Running the formatter over the tree currently rewrites these files. That noise hides real changes in review. Formatting should be brought back in line so the formatter leaves the tree unchanged, with no change in behaviour.

In the codec dialogs file, Title builds "%1 - %2" from the trimmed FourCC characters and the description. It does this in a single line that is longer than the other code in this tree allows. The constructors of TCodecConfigDlg and TCodecAboutDlg put their base and member initializer list on the same line as the signature, and that line is also too long. InstallCompressorDialogs passes its two lambdas to SetCompressorDialogHooks, with the call opened on one line and the lambdas indented beneath it. The formatter would lay this out differently. Nothing here is wrong in behaviour. The problem is only that the layout drifted from what the formatter emits, probably because these edits were made by hand without running it.

The fix is to let the formatter's own output decide the layout, not my taste. Here that means three things. The second arg to Title moves onto an aligned continuation line. Each constructor's initializer list moves to an indented line starting with the colon. In the hook call the first lambda follows the open parenthesis, its parameter list wraps, and its body stays on one line, while the second lambda is aligned under it. I could tidy the lambdas into something more readable. But the formatter would then undo that on its next run, which defeats the purpose. The same rule covers the other files: reorder includes alphabetically, split the one-line if/else into separate lines, and re-wrap long expressions and initializer lists. The TConfigureHook alias in the header is re-wrapped the same way.

Behaviour must stay exactly as it is. Both lambdas still capture QPointer guards, so a destroyed dialog is skipped. The configure hook still returns false when its dialog is gone, and the about hook still does nothing then. No new test is needed. The existing window tests should pass unchanged. A formatter run in check mode over the tree should report no differences afterward, and that is the real guard.